Three places read a file's bytes before sending them to the printer: the command line's firmware/VQX download, the ordinary file download, and the file manager page's raw send. Each has its own copy of the same open, size-limit, map-or-read logic, and the copies have drifted. They treat pipes, unmappable file systems, size limits and files that change mid-read differently, and the GUI raw send does not handle a pipe at all. I want one consistent behaviour everywhere: a file is read once, mapped where possible, refused above the caller's limit, and a failure reported the same way.

Today the CLI has a RawSource class that opens the file and, for a sequential device, reads in pieces of up to 1 MiB until the stream ends or passes kMaxRawBytes. For a regular file it checks the size, maps it, or falls back to readAll and compares the length. The printer-files code has a near twin, SourceBytes. It checks size < 0 and kMaxDownloadSize, maps, or reads in pieces, and at the end rejects a regular file whose size changed during the read. The file manager's sendRawFile does its own inline version. It checks against std::numeric_limits<int32_t>::max(), maps, and otherwise uses readAll with a length comparison, with no separate path for a sequential device.

The cause is plain duplication. Each copy solved the same problem a little differently, so a fix in one never reaches the others. I plan to move a single loader into the files area as SourceFile. It takes the path and a maximum byte count, and exposes load, data, size and errorString. Each caller passes its own ceiling: kMaxRawBytes for the CLI, kMaxDownloadSize for downloads, and the int32 maximum for the GUI. I prefer this to keeping RawSource and calling it from the other two. RawSource returns a CLI exit status and writes to CliStreams, so it is tied to the command line. Returning a bool plus an error string lets each caller report in its own way: FileOpenFailure in the CLI, kFileOpenError in printer files, and showEnglish(kOpenFileError) in the GUI.

The shared loader must cover every case the three copies covered between them. That means a pipe read in pieces with the limit enforced as it reads, an empty file needing no map, a map failure falling back to one bounded read, a negative or oversized size refused, and a regular file whose length changes during the read rejected. data() returns const bytes. The link entry points for the raw block take a mutable pointer, so the CLI and GUI callers need a const_cast, and printer files needs casts to uint32_t for the header and write. These casts are sound only because each caller's limit fits its target type, so the limits have to stay tied to those types.

The CLI currently prints its own text for an oversized file, naming kMaxRawBytes. After the move, the message comes from errorString(). I need to check that errorString still says clearly that the file is too large, and ideally gives the limit, so the CLI user does not lose that information.

Tests should pin down several things: a mapped regular file, the empty file, a file exactly at the limit against one byte over, a pipe both under and over the limit, and the fallback read path where it can be forced. A failed open should leave an errorString that the CLI prints after the path.